Unweighted candidate gathering assumes every row holds one value throughout and reads it once per row. That breaks when a matrix mixes weighted and unweighted entries: a row of weighted entries has a different value in each entry, and the gathered sums come out wrong. I want an unweighted mode where each entry contributes its own row value. Callers must get correct sums for such mixed matrices without giving up the existing Weighted and Damped paths.

GatherCandidates accumulates, for each candidate c reached through the rows of item i's columns, an add value into marker[c] as a float bit-cast mark. When Weighted, that value is rowval[l] times the column weight w, computed in double and rounded once. When unweighted, the comment says the row's one value is read once per row and w stands in for it. So any row whose entries differ gets that single value applied to every entry. For rows built like CreateMatrix's, ones scaled by one factor, that is fine. For rows of weighted entries it is wrong.

I'll add a third template parameter, PerEntry, defaulting to false so existing instantiations compile and behave unchanged. When it is set and Weighted is off, add becomes double(rowval[l]) per entry, with w not applied. Weighted takes precedence in the condition, so Weighted with PerEntry still multiplies by w. I'm choosing this over making the unweighted path always read rowval[l], because the once-per-row read is the cheaper common case. I'll update the comment to describe the new mode. The call sites that handle mixed matrices still need a look to pass PerEntry. A test should build a row with differing entry values, gather with PerEntry, and check that each candidate's sum equals its own entry values, including with Damped division.